When the disk fills up during a recording, every failing write produces a log error and an on_error callback. That floods the log and the user interface with the same message many times a second. The same failure should be reported and logged only once every few seconds, with a count of the repeats held back. A new recording should report its first failure right away.

Today write_chunk_, on RecordingSink::Status::failed, logs "Error writing pre-roll buffer: …" or "Error writing frames: …" through recorder_log() and then calls report_error_ with "Error during recording: " plus the error. report_error_ just forwards to on_error. So a full disk that fails every chunk produces a log line and a callback for every chunk. I will use the same ErrorRepeatLimiter that the Icecast streamer now uses, keyed on the user-facing message. report_error_ gets an optional log_line. When the limiter does not pass the message, it returns before logging and before the callback. When it does pass, it logs the line, adding "(repeated N times)" if repeats were held back, then calls on_error. I move the logging into report_error_ so that the log and the callback are limited together. Throttling them separately would let them drift apart.

start_recording resets the limiter so a fresh recording's first failure always shows. Callers that pass no log_line keep their current behaviour, except that repeats are now limited too. The header comment about a full disk needs updating. The limiter is touched from whatever thread reports, so its thread handling probably needs a look. Tests should pin down a few things. Repeated identical failures within the interval reach on_error only once. The first message after the interval carries the repeat count in the log. A new recording reports at once.